The table that "tessaline-convert --find" prints is built and written to stdout inside the command's printing routine. Because of that, its layout cannot be checked without capturing stdout. The layout covers column alignment for a terminal, tabs for scripts, and no trailing blanks. I want the table produced as a string so it can be tested directly, and its output should stay the same.

Today PrintFoundLibraries collects FoundLibraryColumns for each library and measures each column with a local ShownWidth, which counts UTF-8 sequences. It then streams each row to std::cout. When stdout is a terminal it pads columns to width plus two spaces, and otherwise it separates them with tabs. It drops trailing empty columns so that a blank remark leaves no trailing space. All of that logic is tied to stdout, so it can't be tested. I'll move it next to FoundLibraryColumns as FoundLibrariesTable(env, found, aligned), which returns a string. ShownWidth moves with it, and the caller just prints the result. Passing aligned in, rather than asking env.IsTerminal inside, lets a test cover both layouts.

The old code sized widths from rows.front(). That was fine because the caller returns early on an empty list, but I'll grow widths per row instead so an empty list gives an empty string rather than undefined behaviour. Tests should pin down the following: multibyte text such as "·" aligning by shown characters, tabs in script mode, no trailing blanks when the remark is empty, and one newline per library.